When the preview closes and focus goes back to the text editing window, typing does nothing until the user clicks into the text. Disabling the main window took focus out of the edit box. The edit box in use should get the keys right away again.

Today focusMainThenTextWindow focuses the main window if it is loaded. Then it activates the loaded EditTextFrm and calls setFocus on the form itself. The form is only a container, and the keys have to reach its edit box. The main window was disabled while the preview ran, and that took focus out of the box. Focusing the form therefore does not put it back where the user was typing. I want the box the form currently uses, which EditTextFrm exposes as boxInUse, to get focus instead. That is why I pull in the text_box header here.

There are edge cases. boxInUse may return null, or it may hand back a box that is hidden within the form. Giving focus to a hidden widget would leave the keys nowhere. So I only pick the box when it is non-null and isVisibleTo(text) is true, and otherwise I fall back to focusing the form as before. The order of activateWindow and the main window's SetFocus call stays as it is. A test should load EditTextFrm, run this helper, and check that the box in use has focus. The test fixture's teardown also needs to unload any EditTextFrm it leaves loaded.